When a statement like COPY ... FROM STDIN or COPY ... TO STDOUT runs through the engine, it gets the Unsupported error, which is correct. But the connection is left with the COPY still open, so later statements on it fail. After a refused COPY, the connection should go on working normally.

Today `checked` treats PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH as unsupported and throws at once. By then the server has already moved the connection into COPY mode, and nothing ends that mode. So the next query on the same `pg_conn` runs into a session that is still waiting for copy data, or still sending it. My fix is to end the COPY before throwing. I send PQputCopyEnd with an error message so a COPY IN aborts rather than committing. Then I drain PQgetCopyData so the rows of a COPY OUT are discarded. Then I clear every remaining PQgetResult. I could close or reset the connection instead, but that would discard temp tables and session state, which is too heavy a response to a statement we merely refuse.

The test should cover both directions. The COPY OUT case should return enough rows that real draining happens. For each, it should assert ErrorKind::Unsupported, and it should then run a query on the same connection against the temp table. That query must succeed and return a count of 0. This shows the connection still works and that the COPY IN left no rows behind.